Loading the things catalog is slower and uses more memory than it needs to, mostly because of many plain item types. I want it lighter and faster to build. Types that other code still holds must stay intact and usable after a reload or after the categories are cleared, and releasing them from any thread must work.

Today every ThingType is probably built on its own through make_shared. Each one carries its name, description, image, market data and NPC sale data inline, even though most types have none of these. readFrameGroups also fetches sprite ids one getU16 or getU32 at a time. My plan has three parts. Rarely used values move into a separately allocated Details record. Each frame group's sprite ids come in with one bulk read. Types are cut from blocks of a pool that the manager owns, declared before m_thingTypes. The pool is what needs care. Items, creatures and effects keep ThingTypePtr copies. A later loadDat or clearCategories must not pull memory out from under those copies, and the final release may come from a thread other than the one that loaded. So whatever owns a block probably has to stay alive, with thread-safe counting, until the last type cut from it is gone.

The test pins down this outlive behaviour. It loads a plain dat and holds a spread of item ids from 100 to 1997. It reloads and clears the categories, then checks that each held type is still non-null and that its sprites are just its own id. Last, it drops the holders on a separate thread.